Several test files each define their own private copies of the same two helpers. One turns table text into an optional decimal, with a null pointer meaning no value. The other prints an optional decimal as text, "none" when empty. The copies should be shared from the common test header so table-driven tests stop duplicating them.

The tax calculator tests and the line item tests each carry an anonymous-namespace `opt(const char *)`, which returns the decimal from `dec` or nullopt for a null pointer. Each also has a `text(const std::optional<Decimal> &)`, which gives the decimal's string or "none". The bodies are the same; only the parameter name of `opt` differs. The shared header already offers `dec` and `decimalValue` to tests, so it is the natural home. I'll add `optionalDec` and `optionalDecText` there as inline functions, with names more descriptive than `opt` and `text`. I'm not keeping the old short names, because a header-level `text` would probably collide with locals in other tests.

The header needs `<optional>` and `<string>` included. Both test files drop their local copies and call the shared ones. The line item file's namespace block becomes empty and goes away. Behaviour is unchanged, so the existing table cases should pass as before and pin this down. A null pointer must still compare as "none".